When set-info is run on a signed PDF that is also encrypted, and no password is given, the command is refused with a password error. Before that refusal, though, it already prints its notice about how the change would have been saved: appended, or the signatures would no longer verify. That is misleading, because nothing is saved. The refusal should be the only message about the outcome.

In SetInfo, after the file loads and the load notes are printed, I call SaveModeOf first. That function picks the save mode from the requested mode, the signature count and whether the version changed, and it writes its explanation to err. Only after that do I check MayChangeInformation. So an encrypted signed file opened without the owner password gets the save-mode note and then the kExitPassword failure. The fix is to move the SaveModeOf call below the MayChangeInformation check. Nothing between the two depends on SaveMode, so the order can change safely. I prefer this to teaching SaveModeOf to stay quiet. A refused run then never decides a save mode at all, and SaveModeOf's own behaviour stays as it is for runs that go ahead.

The test should encrypt the signed fixture with separate user and owner passwords. It then runs set-info with --title and --output, once with --incremental, once with --rewrite, and once with neither. Each run should exit with cli::kExitPassword and mention "owner password". It should contain neither "appended" nor "no longer verify", the phrases SaveModeOf probably prints for those modes. Like the other signed tests, it depends on the signed fixture being available.